The Linux platform tests for timers and for wake each carry their own identical private helper that runs the GLib default main context until a condition holds or a deadline passes. Keep one shared copy so the two test files cannot drift apart.

Both test files define `runUntil` in an anonymous namespace with the same body. It arms a `g_timeout_add_seconds` source for 20 seconds that sets an `expired` flag. It then iterates the default context with `g_main_context_iteration(nullptr, TRUE)` until the condition is true or the flag is set, removes the deadline source if it never fired, and returns the condition's final value. The timers copy explains that the deadline only keeps a broken timer from hanging the test. The wake copy has no comment. Any fix to one copy would otherwise have to be made twice.

I'm moving the helper into a shared test header, `main_loop.h`, and including it at the top of both files. I'm keeping the semantics exactly the same, including the final re-check of the condition and removing the source only when it has not expired, so existing call sites behave as before. The shared version should keep that comment. The header also needs to declare `runUntil` somewhere both files can see it, probably in `brindle::native`, and pull in `<functional>` and the GLib headers. `drain` stays local to the timers tests for now. Once the header exists, both test suites should build and pass unchanged.